When the sound server goes away under SDL's PipeWire backend (SDL_AUDIODRIVER=pipewire, or a desktop without pipewire-pulse), the game goes silent and never recovers, even after the server comes back. The device-loss watcher only reacts when SDL reports the device as stopped. With the PulseAudio backend that happens, but with the PipeWire backend the device keeps saying it is playing while its callback has simply stopped being called. The loss should be detected in both cases, and the device reopened once the server returns, so that music resumes where it left off.

Today `DeviceWatcher::watch` wakes every `kPollInterval` (250 ms) and checks only `SDL_GetAudioDeviceStatus(device)`. Anything other than SDL_AUDIO_STOPPED means "fine, keep waiting". On a loss it logs, counts `deviceLosses`, closes the device, and retries opening every `kRetryInterval` until the open succeeds or `stop()` is called. The comment above the class explains that a stalled callback is deliberately not treated as a loss, on the theory that a hung server would also hang the reopen and BASS_Free.

That theory misses the PipeWire backend. There the status stays SDL_AUDIO_PLAYING permanently while the callback stops. The status check never fires, so the watcher never reopens. The only observable symptom is that the callback stops running. The mixer already counts callbacks in `mixer.stats.callbacks` under `mixerMutex`, so I can use that count as a heartbeat. I'll read it under a `MixerLock`, remember the last value and when it last changed, and treat the device as lost if the status is STOPPED or if the count hasn't moved for `kStallLimit`. Buffers arrive about every 0.14 s, so 3 seconds is far beyond normal jitter and still short enough that the recovery feels prompt. I'm keeping the status check as the first test because it is the fast path for PulseAudio.

I'm choosing this over pumping SDL events for SDL_AUDIODEVICEREMOVED. The game's loop belongs to the engine, not to us, and even if we could pump events, that wouldn't cover the PipeWire case, where nothing is posted that we would see. I also considered measuring wall time inside the callback itself. That would add work to the audio thread for no gain, because the existing counter is enough.

The baseline needs care. When the watcher starts, and again after every successful reopen, I must record the current count and the current time. Otherwise the stale timestamp from before the loss, or a zero count, would make the watcher declare a fresh loss immediately and loop. I'll record the baseline right after the open and before unpausing, so the stall clock starts when the device exists. A frozen server (SIGSTOP) also stalls the callback, and now that does count as a loss. `SDL_CloseAudioDevice` then blocks until the server resumes. That is no worse than BASS_Free's own close, and the comment should say so honestly rather than claim the stall is ignored. The comment should also document both backends' measured behaviour. The comment on `stop()` needs updating too, because the call in flight may now be a close (around 35 ms) as well as an open. I'm renaming `pause` to `waitOrStop`, since "pause" reads confusingly next to `SDL_PauseAudioDevice`.

Nothing outside the watcher should need changing. I should still check that `mixer.stats.callbacks` really is incremented on every callback and read consistently under `mixerMutex`. I needn't check that nothing resets it, because a reset would only look like a change and is harmless.

A test should pin down four things. First, with the PipeWire backend, killing the server leads to a logged loss within a few seconds and to a reopen once the server returns, with `deviceLosses` counted once. Second, the PulseAudio path still triggers on STOPPED as before. Third, a device that plays normally is never flagged, including right after start and right after a reopen. Fourth, `stop()` during the retry loop returns promptly.